Writing a large module is slow to finish. All of its bytes go into the page cache first, and only the final sync starts pushing them to the disk, so the caller waits for the entire file at the end. For modules of many megabytes, which are often made of big borrowed texts, this wait is long. The disk should be kept busy while the rest of the file is still being copied, so the closing sync has little left to do. The file written must stay byte-for-byte the same.

Today `WriteAll` collects pieces into an iovec array of up to `kMaxVectors` entries (IOV_MAX, capped at 1024) and passes them to `writev`. It has no limit on the number of bytes, so one call can take hundreds of megabytes. Then it advances `at`/`offset` by however much was written. Nothing asks the kernel to start write-back, so dirty pages pile up until the sync that the comments say follows the write. That sync then pays for the whole file.

I want to bound each batch at about 8 MB (`kStep`). A batch stops collecting once its byte count reaches the step, so a single piece larger than the step still goes in whole. After each write I track `written_total`. Once the unflushed span reaches a step, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span and move `flushed` forward. This only starts I/O and does not wait, which is why I prefer it over calling `fdatasync` per step: that would block on every chunk and serialise the copying with the disk. It is Linux-only, so it goes under `#ifdef __linux__`. Its result can be ignored, because any write error will come back from the later sync. The ranges count from offset 0, which assumes the descriptor starts writing at the start of the file. I still need to check that in how the file is opened.

The test should pin down that the bytes are unchanged when pieces cross step boundaries. That means two borrowed 9 MB texts with owned bytes between them, and a check of both the file size and the full text section.